In the command-line test table, the trailing comment on the `{"timing", "set", "h2pos", "-1"}` entry sits a few columns further right than the comment on the entry just above it. It should line up with its neighbours so the table stays easy to scan. Behaviour stays exactly as it is.

The test `OptionsTakeTheValuesTheyNeedAndCommandsTheOptionsTheyHave` holds a table of argument vectors, each paired with its expected error text. A few entries carry trailing `//` comments that explain why the entry is accepted. The `--port=--odd` entry has its comment at one column. The `timing set h2pos -1` entry, whose comment says a negative number is an operand, has extra spaces before its `//`, so its comment sits further right. That break in alignment is the only problem.

The fix is to drop the surplus spaces so the two comments begin in the same column. Nothing else changes: the arguments, the empty expected message and the comment text all stay the same, so the test checks exactly what it did before. It might be tempting to re-run a formatter over the whole table, but that could reflow unrelated entries. Adjusting only this one line keeps the change to the single misaligned comment. No other code depends on this whitespace.